When a batch's COPY rows add up to more bytes than an int can hold, the Postgres batch writer hands the whole buffer to libpq in one call with a length that overflows. The rows then fail to send or arrive mangled. Large batches should copy through in full and correctly, whatever their size.

Right now PostgresBatchWriter::Copy starts the COPY, then passes the whole `rows` string to PQputCopyData in a single call, casting its size to int. That function takes its length as an int. A batch past INT_MAX bytes wraps to a wrong or negative length, and the send fails or goes wrong. The error path after it already handles `sent` being false: it reads the server message and ends the copy with an error text so the server refuses the data. So I only need to change how the bytes go out.

I will send the buffer in fixed slices of 1 MiB. Each slice's length is capped by std::min against what remains, so the cast to int is always in range. The loop stops at the first failure, so `sent` means the same thing to the existing PQputCopyEnd handling. An empty `rows` sends nothing and leaves `sent` true. Splitting rows across slice boundaries is fine because COPY data is a byte stream. This needs <algorithm>. A test should check that a batch of more than one chunk lands intact. A batch over 2 GiB is probably too costly to test.